The full-disk tests each choose their own ad-hoc amounts of room (0, 4096, 40960, 65536, "all but the last byte"), so the PDF sheet and the CSV results are cut at different points. Every written file should be checked against the same fill levels, so that no output skips a dangerous cut.

Right now pdfOnAFullDisk_data lists its rows by hand. It uses 0, 4096 and 40960, plus -1 as a marker that the test body turns into size - 1. resultsOnAFullDisk does the same thing with a different middle cut, 65536. The -1 sentinel logic is copied into both bodies. I plan to move the levels into one shared kFillLevels table of named rooms and build the rows from it with a loop. A helper, roomIn(room, size), takes the place of the inline "if room < 0" step, so the sentinel is read the same way everywhere.

The "over an earlier sheet" row stays separate, because it needs earlierSheet set. I move it to 36864, which is still inside the file since the test asserts a size above 40960. The CSV test's size check loosens to above 65536.

The scattered CLI checks also need attention: the sheet cut at 40960 and the code-key full-disk rows. These probably belong in one test that covers every file flowsel-cli writes. That test should confirm the command fails, names the file, and leaves neither the file nor a temporary beside it.